When the set of known variable and function names changes, the worksheet is recoloured line by line. On a long worksheet this is very slow: the time grows much faster than the number of lines, so a worksheet built up by typing can stall for a noticeable moment once the names update. New names should recolour the whole worksheet in time roughly proportional to its length. The colours must match what line-by-line highlighting gives, including answer lines and worksheets too long to colour, which must end up plain.

Right now `setNames` returns early if the names have not changed. Otherwise it stores them and calls `rehighlight()`. That runs `highlightBlock` on every block. `highlightBlock` does nothing once the document has more than `kMaxHighlightedLines` blocks. Otherwise it works out whether the line ends in `kCalculatedEnding`, treats the line after a calculated one as an answer and leaves it uncoloured, sets the block state, and formats each token of the statement.

The cost is in Qt's own `rehighlight()`. After each line it colours, the document lays itself out again, so the total work grows with the square of the length. The per-line colouring logic is fine. What hurts is the way it is driven. Calling `rehighlight()` less often will not help, because one call is already the problem. So I will do the pass myself. I walk the blocks from `document()->begin()` and compute each line's formats with the same logic, carrying the state forward. The first previous state is -1, matching what `previousBlockState()` gives for the first block. I write that state with `setUserState` and compare the result with `layout()->formats()`. I only call `setFormats` where they differ, and I track the span of changed positions. At the end I call `markContentsDirty` once over that span, so layout happens a single time.

To keep both paths in agreement, I will pull the body of `highlightBlock` into a const helper. It takes the text and the previous state, and returns the format ranges and the new state. `highlightBlock` keeps its `kMaxHighlightedLines` guard and applies the helper's ranges through `setFormat`.

Edge cases:
- A document past the limit has to end up plain, and stale colours from when it was shorter must go. My pass therefore sets empty formats on every block that still has colours in that case, not just skipping them.
- A line after a calculated line yields no ranges.
- `setNames` with unchanged names must still do nothing. But the very first call may carry names equal to the defaults, for example both empty, while no pass has run yet. So a flag will force the first pass, and the early return will apply only after that.

Tests should pin down several things:
- Whole-text recolouring of a short worksheet gives the same formats as a following `rehighlight()`, block by block.
- A name that has become a variable gets the same colour on every line.
- The answer line stays without formats.
- A worksheet grown past the limit ends up fully plain.

The existing incremental-edit test should also require that at least one line is re-highlighted after an edit. Both tests need `documentLayout()` created first, as a view would, or edits are not reported. The benchmark should also time how long a typed-in worksheet takes to settle once events are processed, separately from opening.